When the invoice-store benchmark finishes, the temporary folder that holds the generated firm's database is always deleted. To profile a single measure against that same data, the folder and database should be kept when an environment variable asks for it, with its location printed.

Principale creates a QTemporaryDir and hands its path to Contesto as c.cartella, so the firm's database is built inside it. When the function returns, the QTemporaryDir goes out of scope and auto-removes the folder. That is right for normal runs. It also means that anyone wanting to profile a single measure on that data has to regenerate 20,000 invoices on SQLite, or 100,000 on PostgreSQL, every time.

I will check for VITRAL_BENCH_TIENI with qEnvironmentVariableIsSet, because presence alone should be enough and no value needs parsing. If it is set, I call setAutoRemove(false) and print the path to stderr, since otherwise nobody knows where the folder is. The check goes right after the directory is created and before c.cartella is filled, so everything else stays as it is. I could add a command-line argument, but it would collide with the existing "pg" argument handling, whereas the file already uses environment variables for VITRAL_BENCH_FATTURE. The header comment should mention the new variable. In the pg case the database probably lives on the server and not in the folder, which still needs a look.